The table of read-list statement cases does not cover apostrophes in search values. Nothing pins down that a value typed between apostrophes, such as L'HORTA or a tax number written to widen the search, is doubled and searched for as typed. Nothing pins down either that raw modes and unquoted positions go through as sent. Exact mode matching, blank search text and reads refused before any SQL are checked in separate hand-written tests, or not at all. I want all of this in the same per-case tables, so that each composed statement and each refusal message is fixed and shows up under its own case name.

Today kListCases holds statement cases for DSPQ_CLIENTES, DSPQ_ARTICULOS and others. ReadListCase instantiates them through CaseName, and each case checks the exact statement sent and the rows returned. None of them has a value containing an apostrophe. The behaviour I care about is this: a value that lands between apostrophes in the composed SQL has its apostrophes doubled, so it is searched for literally and cannot end the literal. Without a case for it, a regression in the composing code would go unnoticed.

I add cases for each place where a value sits between apostrophes. Mode 1 on customers with L'HORTA has to produce 'L''HORTA%' in every LIKE on NIF, ID_CLIENTE and NOMBRE and find customer 3. Mode 2 with X' OR '1'='1 has to compare NIF against the whole doubled string and return no rows instead of every customer. A family code 0'1 on articles in mode 3 becomes cod_familia='0''1'. To keep the boundary clear I also record the positions that are not quoted. In mode 2 the deleted filter sits bare after BORRADO=, so whatever is sent there is appended as it is. Mode 3 on customers is raw SQL, so the client's own doubled apostrophes stay untouched. These cases record what the provider does today in those positions. I am not making a judgement about whether it should.

Two behaviours currently live as separate TEST_F bodies in the request tests. The first is ModesAreComparedExactly, which shows that " 1" matches no mode and leaves the plain SELECT. The second is the design-time statement that DSPQ_ARTICULOS reads when the search text is blank. Both fit the statement-case shape exactly, so I move them into kListCases. The spaced mode case expects all six customers. The blank-search case expects "select * from articulos" and the four articles. What stays in the request file is the part that needs state across two reads: after a search on page 1, a blank search reruns the last statement.

The other half of BlankSearchTextComposesNothing does not fit StatementCase. A fresh DSPQ_CLIENTES object has no statement, so the read fails with "Missing query, table name or procedure name" and nothing is sent. The same goes for options whose page number or size is not an integer. For these I use a second table of RefusedReadCase, with a name, a provider, options and the expected message, and a ReadListRefusal suite built on RefusedReadTest. According to its header, check() verifies the message, that no SQL was sent, and that the object still serves the next read. The refusals are "'x' is not a valid integer value" for pageNumber "x" and "'' is not a valid integer value" for an empty pageSize.

Something else has to change alongside this. The support header gains RefusedReadCase, its PrintTo, and the fixture class. StatementCaseTest::check now also compares the row count. The lookup case tables get matching apostrophe and raw-tail cases, and the request file includes case_names.hpp for its own parameterised page cases.

The tests should pin down the full composed statement byte for byte, including the double spaces and trailing space the provider emits. A looser match would hide a change in quoting. They should also pin the row keys, so that an unchanged statement combined with different data handling still gets caught. An empty expected row set is a real assertion for the widening value and the family code. For refusals, the message text is exact, and checking that nothing was sent is what separates "refused before SQL" from "failed in the database".